The tree list's column and band captions are split across two accessors. Caption() and SetCaption() handle the text only, and CaptionSettings() handles alignment, glyph, multi-line and end-ellipsis. Callers have to use both to set up one header. A change to a caption setting also makes the whole tree list lay itself out again, and the customization form, which lists captions, is not told about it. The goal is one Caption() object per column and band that holds the text together with its settings. Changing it should repaint only that header and notify the tree list's listeners, so every caller and test reaches captions the same way.

Today a column exposes Caption() and SetCaption() for the text and a separate TcxTreeListCaption through CaptionSettings(). The caption object's change callback ends in the column's Changed(), which lays the tree out. The existing caption test even expects Layouts to become greater than zero after SetMultiLine. The header view info reads the text from Column->Caption() or Band->Caption() and the alignment from CaptionSettings(). So the caption really lives in two places, and a cosmetic change costs a full layout.

I'm going to make TcxTreeListCaption own the text and have Caption() return that object, so the old CaptionSettings() name goes away. Keeping both accessors would keep the split. The caption gets an owner, so it becomes a TcxOwnedPersistent. Its two booleans go into a flag set, with ShowEndEllipsis on by default, and Assign copies the flags as one value. On a change, the view info should refresh just the one header through a CaptionChanged hook: find the column or band header, run SetUpHeader again and invalidate it. If the view info is already dirty, or no header exists, it does nothing. The listeners should still hear TreeListChanged, because the customization form lists captions.

Every caller has to move over. That covers the meta editor's BuildTree, the hit-test hint test, the header view info, the band best-fit test and this customization-form test, where Note->CaptionSettings() and F.Column(1)->CaptionSettings() become Caption(). In the caption test, a glyph vertical alignment set with no glyph must notify nobody. SetMultiLine and SetText must each notify exactly once, and SetText must update the header's Text. The layout count must stay at zero throughout. The band best fit must still add the width of a glyph placed beside the text and add nothing for a centred one.